The level-one data test loads two hard-coded screen files, f1_1.pan and f1_2.pan, and expects exactly two screens and a specific first text. Levels now come from the level archive, and each level has a list of its screens. The test should read level one's list from the real archive and load what it names, so it checks the data the game actually uses.

Today the DatosJuego test calls CargarPantalla on two fixed paths under dat\, with the first call passing true. It then asserts that NumPantallas is 2 and that TextosFase[0] is "Tobolinoa". Those numbers only hold while level one has exactly those two screens. The game reads level files through the TLectorNiveles hook, which by default pulls members from the level archive, and NombreLista(fase) names each level's list. So I want the test to follow the same path. SustituirLectorNiveles returns the previous reader, and passing nullptr puts the archive's own reader back. That gives me the real reader only if no other test left a stub installed. I call it with NombreLista(1), split the bytes with LineasLista, and load each named screen under dat\. Only the first call gets true, as before. I should check whether this test needs to restore the reader it found.

The assertions then follow from the data rather than being fixed. There must be at least one line, NumPantallas must equal the number of lines, and there must still be some solid pieces. I drop the check on the "Tobolinoa" text because it ties the test to one screen's content. I still need to look at whether LineasLista handles trailing newlines or blank lines, since an empty entry would give a bad path.